The option and request tests repeat themselves: every bad argument list gets its own copy of the same EXPECT_THROW line, and checking that the last level flag wins takes a whole test case of its own. The sibling test files are being trimmed the same way. I want these tests shorter and easier to extend, without losing any case they cover. When one of the looped cases fails, the failure message should still show which input it was. The uncommented restub usage check should also say why it is expected to fail.

Right now MistakesAreUsageErrors spells out three ParseOptions calls and three ParseCount calls that must throw. Each one is a separate EXPECT_THROW for EUsageError, and they differ only in the argument. RequestsThatMakeNoSense does the same with six Request calls, some of them commented inline. LastLevelFlagWins is a separate TEST that makes three LastOf assertions on ParseOptions results. Nothing is wrong in behaviour. The cost is repetition, which makes adding a new bad input a copy-paste job and hides the pattern.

My plan is to make the bad inputs data and loop over them. For ParseOptions I iterate a std::vector<Arguments> holding {"--bogus"}, {"-o"} and {"--force=yes"}. For ParseCount I iterate a list of C strings: "12x", "101" and "". For Request I build a vector of rows and loop by index. I could use a value-parameterized gtest here, but it needs a fixture class and INSTANTIATE boilerplate for a handful of cases, which outweighs the savings. A plain loop with a streamed message keeps it local.

The catch with loops is diagnosability. A failing EXPECT_THROW inside a loop reports the same line for every case. So each assertion streams its input: args[0] for ParseOptions, the count string for ParseCount, and "row " << i for Request. I use the index rather than the arguments for Request because some rows hold "\r\n" and a 300-character string, and printing those would garble the output. Every ParseOptions row has exactly one element, so args[0] is always valid and identifies the case. The empty-string count would print as nothing, but the other two are distinct, so an empty trailing message still points at that case.

Folding LastLevelFlagWins into MistakesAreUsageErrors loses its descriptive test name. I keep the intent with a trailing comment, "the last level flag wins", on the first LastOf assertion. The three LastOf checks stay as they are: -9 then -1 gives "-1", the reverse gives "-9", and no flags give "". The Request rows lose their per-line comments ("no -o", "nothing to pack", "no --run"), which is a small trade that the row index makes up for. In ExitCodesForHelpAndUsage I add a "no --stub" note to the RunRestubCommand call so its expected exit code 2 explains itself. The other test files are moving their fixtures onto a shared PackTest helper and collapsing their own repeated finds into loops too. This file only needs the Arguments type and the existing headers, but I should confirm that <vector> is reachable here for std::vector.

To check the work, the full set of inputs must be unchanged. That means the three option mistakes, the three bad counts, the six nonsense requests, the "0047616" count parsing to 47616 under a limit of 1000000, and the three LastOf outcomes. The suite should pass as before, and a deliberately broken case should report its input or row number.